Cut, copy and paste on a chart go through a single process-wide clipboard that has to be installed and uninstalled by hand. If nobody installs it, the commands quietly fail, and tests have to swap a global in and out. Each application context should own its clipboard, so the commands always have one and a test can supply its own.

At the moment the Cut, Copy and Paste bindings call CopyToClipboard, CutToClipboard and PasteFromClipboard with no arguments. The model then looks up a file-level pointer that SetChartClipboard sets. If that pointer is null, the call returns false. Tests install a QtChartClipboard or a HeldClipboard and must remember to reset it to nullptr afterwards. The global state is the real problem, so I am dropping it and passing a ChartClipboard& into each model method. The window already reaches its AppContext through w.Context(). The context can own a desktop clipboard by default and let a test replace it. That means the bindings just pass w.Context().Clipboard().

Because the parameter is a reference, the "no clipboard" branch disappears. Copy now fails only when there is no active block or the clipboard's Put fails, and Cut keeps its early return and still deletes the block only after a successful copy. CommandTable watches the clipboard so Paste can be enabled or disabled, so it needs the same clipboard at construction. TMainForm, the shells and FakeChartHost must create an AppContext before the table. Tests should check that copy followed by paste works through a HeldClipboard passed in directly. They should also check that Paste follows the desktop clipboard without any setup step.